When a new package replaces the user's copy of the drug database, the preparations the user has ticked can disappear from the list. A tick is stored under the preparation's key of category, generic name and brand name. If the package changes how a preparation is named, the tick no longer points at anything. The user's ticks should move to the new keys of the same preparations, matched by their price-list code. Ticks on preparations the package no longer lists must stay as they are, and the caller should learn what moved and what was left behind.

Today `AppFolderChoice::refresh(shipped, user)` brings the user folder up to the shipped package. It copies files and keeps their modification times through `copyKeepingTime`. `Data/data1.txt` is overwritten by the shipped one, but `Data/Checked.txt` is left alone. Every line in it is a key such as `/2149/G/A/`, built from category number, generic name and brand name. When a new edition renames a brand, the key in the new database differs and the tick silently points nowhere. The user only sees that their selection has shrunk.

The stable identity is the price-list code in field 2 of each record. So, before the shipped database replaces the user's, I will load both with `DataStore::load`. For each ticked key I look up its code in the old database, find that code's key in the new database, and rewrite the tick. I prefer this to matching names loosely, because naming rules change exactly in the parts a fuzzy match would have to guess at. Doing it before the copy matters, since afterwards the old keys can no longer be traced to codes. A stop between the rewrite and the copies does no harm: ticks already on a shipped key simply stay. `refresh` gains an optional pointer to a `TickMigration::Result` that reports the count moved and the keys left.

Several cases need care. There may be no `Checked.txt`, no user database or no shipped database, or the selection may be empty; then there is nothing to do. A database that cannot be read gives no codes, so the ticks stay untouched rather than being lost. A tick whose code is missing from the new list keeps its old key and is reported in `left`. A tick whose key did not change is not counted as moved. The next refresh compares identical databases, so nothing should move and the result should be quiet.

The test builds two small databases with `EncodeLine` and `TempAppFolder::databaseLine`, each with a title line first. The shipped one has codes 100 (A-new) and 101 (B). The user's has 100 (A), 101 (B) and 102 (C), with ticks on all three. It should check four things. `Checked.txt` must become A-new, B, C, in the original order. `data1.txt` must equal the shipped bytes. `moved` must be 1 and `left` must be `2149/G/C`. A second refresh must be quiet and leave the file the same.